The output window, which shows the video full screen, has no test of how its pictures reach the window system. A frame whose shape differs from the screen's should appear fitted and centred, with black bars on the sides or at top and bottom. When a frame of another shape follows, nothing of the old picture may be left in the new bars. The preview already has this kind of check against the backing store. The output window needs the same so that the stretch, the centring and the bars cannot quietly drift.

This test file checks the preview only. It shows a window with a `PreviewWidget` at a known place and feeds it frames through `frameTarget().receiveFrame`. It grabs what the screen holds for the window and compares that, pixel by pixel, with the reference stretch through `expectStretched`. The grab is a lambda local to `FramesLandInTheBackingStoreAsTheFirstStretchDrewThem`. Nothing yet checks the `OutputWindow`, even though it draws the same frames, fitted to its own size.

I want a second test that reads the output window's backing store in the same way, so I move the grab lambda out into a free `backingStore(QWidget&)` helper. It grabs the window by `winId()` from its screen and converts to `Format_RGB32`, as the lambda did, and the preview test calls it in the two places it grabbed before. `expectStretched` already takes the target size and the part to compare, so it serves both tests. I only reword its comment to say the stretch is to `size`, not to "the preview". The header comment grows to describe both windows. The file needs `QGuiApplication` for `primaryScreen()` and the output window's header. `QPainter` looks unused here, so I drop that include.

The test builds a `PreviewWidget` with no parent and an `OutputWindow` on the primary screen that follows it. It calls `showOnScreen()` and waits for exposure. The window's size is read once. For each frame, the test compares against `f.scaled(size, Qt::KeepAspectRatio)` centred with integer halving of the leftover space. That is the placement I expect; I still need to confirm that the output window rounds the offset the same way, or an odd leftover would shift the picture by one pixel. The picture is checked with `expectStretched` over its whole rectangle. Every pixel outside it must be exactly black. I use an assertion there, with the coordinates, so that one stray bar gives one clear message and not thousands.

The order of shapes is the heart of the test. 40×30 comes first. 64×20 comes next, a wider shape, so the bars move and the old picture's edges fall into bar area. 64×20 comes again, because the window probably repaints only the picture when the shape is unchanged, and the bars it leaves alone must still be black. Then 40×30 returns, and 17×61 turns the bars to the sides. 40×30 comes last, so the wide bars left by the tall picture must be cleared. Each frame gets a fresh seed so that no two look alike, and a `SCOPED_TRACE` names the shape being checked.

After `receiveFrame` I call `QCoreApplication::processEvents()` before grabbing. The frame is announced through the event loop, and the window paints only once that announcement is delivered. The test also asserts that the grab has the window's size, so that a grab of the wrong extent fails plainly and is not misread as bad pixels.

On the offscreen platform the primary screen's size sets how many pixels the bar loop walks. That is probably modest, but if the screen is large it is worth keeping an eye on the test's run time. The other test files in this round are being merged and trimmed, which does not touch this one.